Reading an mmCIF atom_site table fails outright when pdbx_PDB_model_num holds "?" (unknown) or "." (not applicable). The reader reports that the model number is not a whole number. Such files come from real tools and should load. An unknown or inapplicable model number should count as model 1, while any other non-number should still be reported as damage.

Today `take` in `AtomReader` starts `model` at 1 and calls `whole_number(v.model, model)`. If that fails, it returns `not_a_model`, which sets `fault` to a damage message quoting the text. So the two CIF placeholders for missing values are treated the same as garbage such as "abc". I want exactly "?" and "." to give model 1, which is also the value `model` already defaults to, and everything else to keep the existing fault. I'll add a small cold, noinline static helper that checks only those two strings and sets `model` to 1. It runs only after `whole_number` has failed, so the common path keeps one call. I won't loosen `whole_number` itself, because it probably serves other columns where "?" must not pass. Setting 1 explicitly, rather than trusting the default, keeps the helper correct even if `whole_number` writes into `model` before it fails.

The `line` hook's second parameter elsewhere has become a line-end string in place of a crlf flag, so the no-op `line` here must take a `std::string_view` to match. Tests should cover three cases: a table whose model column is all "?" reads as one model numbered 1; "." behaves the same; "x" still fails with the "not a whole number" message and the right line number.